After a session restore, undo still holds the history from before it. One undo takes back the restore itself or leads to patches from a session that is gone. A restored session should start with an empty undo history. So should the AAX start-up sound chosen when the editor opens.

Today the undo history is cleared only once, after construction. clearConstructionHistory flushes the parameter tree's pending changes into its tree and then clears the undo manager. On a host thread it is deferred: constructionHistoryPending is set, and applyHandedOverState runs the clear at the message thread's next turn. setStateInformation never clears anything. It also returns early when the stored processor-state node is missing, so a restore without that node still skips any clearing. In createEditor, the AAX path can select the start-up sound, and that selection also stays undoable.

I will make the existing clear general instead of adding a second mechanism. I rename it clearUndoHistory and the flag undoHistoryClearPending, and I update the header comments. setStateInformation must no longer return early. It builds an invalid incoming tree when the node is absent, copies or hands over only when that tree is valid, and always clears the history. It clears directly on the message thread and through the flag otherwise. createEditor clears right after selectStartUpSound. Tests should check that after a restore, on either thread and with or without the node, canUndo is false once the handed-over state is applied.